Running a saved project from the command line has no guard against a document that hangs or runs forever. Batches also run one document at a time with no feedback while they work, and the only run option is a log file. The command line should honour the converter's time limits from the settings file (section "Root.Converter"), let users override them with stall, total-time and abort-wait limits, clean several documents at once, and show progress on standard error unless that is turned off. Unattended batches need to finish or fail cleanly.

Today ExecuteBatch takes the project by reference, a run kind and a log file name. It builds a THTMLFileConverter on the stack and runs the items on the calling thread. Ctrl+C asks the run to stop, but nothing watches a conversion that stalls. RunProject passes the log file through and takes nothing else, so there is no place for new options to enter. The batch layer is gaining a TBatchRun that can run on a conversion thread of its own, with a watchdog, parallel jobs, a progress callback and a TBatchOutcome. The CLI header has to expose that.

I am gathering the run options into one BatchRequest struct: log file, settings file, the three limits, jobs and a progress flag. That way ExecuteBatch and RunProject do not each grow a long parameter list, and main can fill the struct once through a shared option helper. In the struct a limit of 0 means "keep the setting". Each limit is in seconds except the conversion time, which is in minutes, and every limit converts to at least one second. I also separate ConfigureConverter out: it loads "Root.Converter" from the given file, or from settings.ini in the settings folder when that file exists, then applies the overrides. Keeping it separate lets tests check the configuration without running a batch. A missing explicit file, an unreadable file, or a negative or absurd limit all return false with a message.

ExecuteBatch must now take a shared_ptr to the project. A conversion that ignores its stop request is abandoned, and its thread can outlive the caller, so the project, converter, log and indicator are kept alive with it. It returns the outcome. A settings error is written to err and ends as boOpenFailed, not as an exception. RunDocuments collects the statistics in item order, with a folder's documents in its place, for the summary table, which replaces the old one-line-per-item output.

Tests should cover several things. A command-line limit overrides the settings file. Fractional minutes round correctly and never drop under one second. A nonexistent --settings fails. With no settings.ini present, the built-in limits stay as they are. Several jobs give the same statistics and order as one job.